The playlist always plays at full volume, and nothing lets the user turn it down or see its level. Add a "vlvol" command that takes 0 to 100, keeps the level across runs and shows the current level when given no argument. It must appear in the help.

The help file has a kEntries table with usage and description per command, plus the kGeneralList text that groups the Velmora play/search commands. Neither mentions any volume command. The player side is gaining that command. Players will map a 0..100 volume to a level in hundredths of a decibel on the cubic curve, with 0 as silent. The fades will start from the user's level, not from full. The help must document the command, or users won't find it. I add an entry in the same shape as vlreset: a usage line "vlvol [<0..100>]" and a description saying 0 is silent, 100 is full, the value is kept for the next runs, and no argument shows it. I also put vlvol into the general list after vlreset, keeping that list's order.

The persistence and the argument parsing live elsewhere. The command handler's range check and save probably need a look so the help text matches them. A test should check that help for vlvol returns this text and that the general list contains the name.